The symbol file written after pass 2 includes the names that macro calls invent for '?' parameters given no argument. Those names mean nothing outside their expansion. When another program reads the file, they clash with the names that program's own calls invent. They should stay out of the file but remain in the symbol table.

Today macinput, on a local-parameter marker with no argument, calls inventname. That writes '?', the parameter's letter and the call's number in at least four digits into e.invented. The text then goes into the source, and the name is defined like any other. writesym has no way of telling it apart. I could filter on the shape of the name alone, but a user might really write a name like ?a0003, so shape is not enough. I will record each invention at the point it happens: macinput calls noteinvented with the parameter index and the frame's seq. The format string moves to a shared constant, so that the check can rebuild exactly the text the call produced and reject forms with extra leading zeros.

The record keeps one bit per parameter in a 32-bit mask. A static_assert that kMacParams fits within kInventedParams keeps an index from being silently dropped. Pass 2 numbers its calls again from 0, so noteinvented has to accept seqs it has already seen without adding duplicates.

Tests should cover three things. An invented local is absent from the written file, and the header count matches the records actually written. A hand-written name with the same shape, from a call that invented nothing, is still written. A program that reads the file with rsym can invent the same name without a clash.